Callers that only need the first few regex matches, such as the data-modification check, must still wait for Execute to find every match in the text and build the full list. Readers need a way to walk the matches in order and stop as soon as they have their answer. Execute's results must stay exactly as they are.

Right now Execute runs a loop over MatchAt. It begins at offset 0 and moves past each match. When a match is empty, it steps one character past the match's end so the loop cannot repeat the same spot. It pushes each match into a vector and stops after the first match unless Global() is set. CheckModifiesData exits on the first statement that counts, but it only gets there after the whole vector exists, so it pays for matches it never reads. I'll move that loop into a template, ForEachMatch, declared in the header, that hands each match to a visitor. The visitor returns false to stop. Execute then becomes a visitor that always returns true, so its results come from the same loop as before.

I'm reusing one RegexMatch for every call, which lets Execute move from it. The offset has to be computed before the visitor runs, because after a move m is no longer reliable. The non-Global check has to happen after the visit. A test should check that Execute's output is unchanged for empty matches and for the non-Global case, and that stopping early works.